Today the FTP command loop makes two system calls for every command it reads: one that waits for input and then one that receives it. On a busy server this doubles the kernel work per command for no benefit. The wait should happen inside the receive itself, so that one call covers both. The session's idle deadline must still be honoured. A receive that times out must not be taken for a closed connection.

Right now commandLoop works out how long it may still wait before the session deadline. It passes that to waitReadable, which polls the socket, and only then calls readLine, which does a recv. readLine treats any negative result other than EINTR the same as a peer that has gone: it clears connected_ and answers kClosed. So each command costs a poll and a recv. I want to put the time limit on the socket with SO_RCVTIMEO, so that recv does the waiting. When the limit runs out, recv fails with EAGAIN or EWOULDBLOCK. readLine has to report that as a new timed-out result rather than a close, and the loop treats it like kPartial: go round again and check the deadline.

Setting the option on every pass would only trade the poll for a setsockopt, so nothing would be saved. I remember the limit in receiveWaitMs_ and skip the call when the stored limit is no longer than the new wait and at most 10 ms shorter. The wait then never overshoots the deadline, and a wait that stays the same or grows by at most 10 ms costs nothing. A wait of 0 would switch the limit off, so I raise the wait to at least 1. attach resets the remembered limit, because a new handle carries no limit. If setsockopt fails, I clear the remembered limit and return false, and the loop falls back to waitReadable.

WakeForStop's comment should say that it wakes the receive. A test should check three things. An idle socket gives the timed-out result and stays connected. A real close still gives kClosed. A second call with the same or a slightly larger wait makes no system call.